When native code builds a text for a script, a requested length too large for the engine's string type is not reported cleanly. Lengths above 2147483646 bytes, and negative lengths, should raise an ordinary script error with the message "Text too long: N bytes, at most 2147483646." A script should be able to catch that error and keep running, rather than having the runtime misbehave.

The binding layer has no shared check that a byte count fits in an engine string. Natives that size a buffer or push a string probably convert the length straight to the engine's length type, so values past the limit or below zero are not caught. I want one helper in the `me` namespace, `text_length_fits(v, n)`. It should take the VM and an SQInteger length, set the error message, and return false so that the caller can return SQ_ERROR. This follows the pattern of returning errors through the VM. A thrown exception or an assert would not give the script anything it can catch. The message has to include both the requested length and the maximum. I still need to look at which existing natives size strings and should call the helper.

The tests use a small native, `text_of_length`, registered among the test natives. It should pin the boundary exactly: 2147483646 passes, and 2147483647 fails with the exact message. A value past 32 bits, 6000000000, must be reported in full and not truncated, which means formatting the value as a 64-bit integer. A negative length must be rejected too. A try/catch test confirms that the error comes back as a normal script exception the script can handle.